The object tests carry drawing-order checks: explosions drawn last to first so the first ends on top, projectiles and enemies drawn first to last so a later one covers an earlier one. These pin an overlap detail rather than behaviour the game depends on. They should go, leaving the suites focused on what matters.

In this file the explosion test paints the frame sheet and adds two explosions at 50,60 and 52,62 with frames 1 and 3. It then checks canvas colours. Colour 11 must show at the overlap and at the first explosion's origin, and colour 13 must show at the second one's far corner. Matching tests in the projectile and enemy suites do the same for their lists. Each encodes a layering order that only shows when sprites overlap. That order is an incidental property of the loop direction in the draw functions. If the order stays pinned, any reworking of those loops breaks three tests for no gameplay reason, so I am dropping all three together rather than rewriting them for a new order.

Nothing else in this file depends on the removed test, and the namespace close stays. The other explosion tests, such as the palette-flash count, are left alone. Whether paint_frame_sheet and canvas_colour_at are still used elsewhere needs a look. If they are not, they could probably go as well.